A batch run over thousands of calculation files touches every file more than once. It checks the file, opens it to read, and resolves each name to an absolute path. It should read each file only once, and it should give the same results and messages as it does now.

Right now ForEachOpenedSheet calls NotAFileToRead on each file, builds a fresh sheet, and then calls OpenNamedFile. OpenNamedFile strips the quotes, calls std::filesystem::absolute, and then OpenCalcFile reads the file again with ReadLines. BareName also goes through std::filesystem::path. I want the batch to read the head of the file once, with a ReadFileHead bounded by how much ReadLines could ever look at for 26 lines. It then hands those bytes to a new OpenNamedFileContent, which splits them the same way ReadLines would and then loads them through the same validation as OpenCalcFile. Doing it this way keeps the single-file path unchanged. It also avoids making OpenCalcFile take bytes, which would change its other callers.

There are some edge cases. A quoted name does not match the file path that was read, so it falls back to OpenNamedFile. When the bytes could not be read, the batch still runs NotAFileToRead so the message stays the same. An absolute name skips filesystem::absolute. Tests should check that cutting a file at the read limit parses it the same as reading the whole file, and that the batch status and error text do not change.